When the app reads the whole school's visits from the school database, removing a pupil, a class or the shown results still tells the teacher the visits were removed "from this computer". That misleads teachers about what was actually deleted. Messages should name where the visits are really kept.

Right now `PupilsPage::removePupil` and `PupilsPage::removeClass` hard-code "from this computer" in their status text. The results page does the same in its clear confirmation, its status line and the clear button's tooltip. The results source already knows whether it reads the school database through the virtual `showsSchool()`. So the wording is wrong whenever that returns true, and the rows deleted were the school's, not the local machine's.

Rather than branching on `showsSchool()` at each call site, I'll give the results class one non-virtual `keptIn()` that returns "the school database" or "this computer". Each message then takes it as an extra `%N` argument, which keeps every page's phrasing in step. The tooltip is set once in the constructor, so it can't follow the source there; I'll make it neutral instead. A test should check that each status message names the school database when `showsSchool()` is true and this computer otherwise.